The file-info dialog holds the whole ogrinfo report as a QString. A report can run to hundreds of megabytes, so this wastes memory and time on decoding and re-encoding. The dialog should keep the report as UTF-8 and still show it progressively. It should save the same bytes it shows.

Right now rapportInfo decodes ogrinfo's output into a QString. It falls back to the local 8-bit encoding when the output is not valid UTF-8. frmInfoFile keeps that QString in rapport_ and appends it to txtInfo_ in chunks of kMorceauAffiche characters, cut at the last newline. On save, cmdSauvegarder_Click converts it back with toUtf8(). For a huge report this means a UTF-16 copy twice the size of the text, plus a full re-encode at save time. I want to keep the report as a UTF-8 QByteArray from start to finish. I'll strip a BOM, and re-encode to UTF-8 only when the bytes are not valid UTF-8. Saving then writes rapport_ directly.

In the dialog, affiche_ will count bytes, and chunks stay cut at '\n' in the byte view. A chunk with no newline can still end in the middle of a multi-byte sequence. So rather than decoding each slice on its own, I'll keep a QStringDecoder in decodeur_ and reset it in montre. That decoder carries a partial sequence across chunks. The blank-report check must also work on bytes now, so ASCII whitespace stands in for QChar::isSpace. Tests should cover a BOM, a Latin-1 fallback, and a multi-byte character that straddles a chunk boundary.